Each image format the disassembler knows (PBF, BASIC, PJ HEX, Intel HEX, raw binary, text dump, bitmap, WAV and others) is described twice: once as a kind of input and once as a kind of conversion. What each format means is spread over several separate switches. Adding or changing a format means editing all of them and keeping them in step, and the tests have to spell out both enums. I want each format described in one place, named once, and used for both reading and writing. Output file names, extension detection and command-line switches must behave exactly as they do now.

Today the dispatch code keeps a table, extensionKinds, that maps upper-cased extensions such as ".PBF", ".BAS", ".DMP" and ".WAV" to an InputKind. Separately, readerFor switches on InputKind to pick a reader function, and outputExtension switches on ConversionKind to pick ".bin", ".bmp", ".pbf", ".bas", ".hex", ".ihx", ".wav" or ".lst". outputMode decides binary or text output from a hand-written list of conversions. The two enums describe the same formats from opposite ends: basicData against basic, bin against raw, bmp and monoBmp against bitmap. Nothing ties a format's reader to its writer or to its extension.

The fix I want is a single format descriptor per format. It carries a name, its output extension, whether it produces source (as db does) and the functions that read and write it. RunSettings::conversion becomes a pointer to one of these descriptors, and a null pointer means no conversion, replacing ConversionKind::none. outputExtension then shrinks to this: anything other than SourceMode::listing gives ".s", and otherwise a null or source-producing format gives ".lst" and anything else gives its own outputExtension. I could keep both enums and add lookup tables indexed by them, but that keeps the duplication the task is about. A descriptor lets the table itself replace the switches.

Some edge cases must survive. A ".hex" file may really be Intel HEX. The current readPjHexOrIntelHex checks the first record and reports "File seek error." if it cannot, and that check has to stay attached to the PJ HEX format's reader. WAV input is read by file name rather than through a stream, so that format needs its own path. The extension only counts when the "." is in the last path component. "dir.pbf/prog" is raw, "dir.v2/.hex" is PJ HEX, and a name with no "." gets the extension appended. Case folding of extensions must still accept "PbF" and "Dmp". The upperCopy test probably no longer belongs with input dispatch once the lookup does its own folding, so I drop it from this file. I still need to check where that helper ends up.

Other things have to follow. The command-line parser has to store descriptors. "/b" maps to the format named "raw", "/bmp" to "bitmap", "/mono" to "mono", "/bas" to "basic", "/p" to "pbf", "/pj" to "pjhex", "/hex" to "intelhex" and "/db" to "db". The rule that the last switch wins, as with "/b /db" or "/mono /bmp", must hold. The dispatch file loses its direct includes of every image format header, since the descriptors bring those in. The choice between binary and text output and the naming of tape files probably move onto the descriptor too, and I need to look at how the loader conversion, which currently also writes ".bas", fits in.

In the tests I write formats by name instead of by enum. In the naming test, an empty conversion string means no conversion, and any other string goes through formatNamed. The detected input format is compared by formatForSource(source).name. The command-line test compares the name of the parsed conversion, or an empty string when it is null. The round-trip test lists write and read formats by name, and "basic" now covers both directions.

The expected outputs must not change. "prog.bas" with "raw" still gives "prog.bin", "db" still gives "prog.lst", "mono" and "bitmap" both give ".bmp", source modes give ".s" whatever the conversion, and the output lands beside the source in its directory. Pinning all these cases keeps the refactor behaviour-neutral.